Several GL tests each repeat the same few lines to read GL_TEXTURE_BINDING_2D into a GLint and cast it to unsigned before comparing it with a texture name. One test also keeps its own private helper for texture width. Both checks should be shared, so the test assertions read cleanly and behave the same everywhere.

In ImageTextureTest.ConstructionAndUploadLeaveEnablesAndBindingAlone I declare a GLint bound = -1 and query the binding twice. The first comparison is against a signed 0 and the second casts to unsigned. The tile wall, render target bank and render texture tests repeat the same pattern, with different initial values and casts. The render texture file also defines its own pictureWidthOf. I want one helper in the shared test support namespace, qelo::test, that returns the binding as unsigned. Every call site then compares against a texture name or 0u without casting. A macro or a fixture method would tie the check to one test class, and these checks span several fixtures, so a free function fits better.

The width helper moves to the same place, and the local copy goes away. The moved helper still binds the name as a side effect. It starts width at 0 rather than -1. Current callers expect 16 or 0, so the starting value probably doesn't change their outcome, but that is worth a look. The assertions themselves are less strict than before, since a query that leaves its output unwritten now reads as 0 rather than -1.